The test that sends a sheet of 25 barcodes through a real print queue works out where the PDF backend writes its output and waits for the finished file itself. It parses the backend's configuration, looks up the user's home and name, and polls the folder. It also insists that CUPS_SERVER and ZL_TEST_PRINTER are set, and otherwise fails with a note about starting a private queue. Other tests and benchmarks that need a real queue would have to copy all of this. The queue, its output folder and the wait for its output should be shared by every test that prints for real.

Today this test carries two helpers in an anonymous namespace. Backend_Output_Folder starts from "${HOME}/PDF". If /etc/cups/cups-pdf.conf can be read, it takes the last line beginning with "Out " as the folder. It then fills in ${HOME} and ${USER} from getpwuid, falling back to QDir::homePath for the home. Wait_For_Output polls that folder every 200 ms, for up to 120000 ms, for a file matching the stem followed by "*.pdf". It returns the first match once Pdf_Pages reports more than zero pages, so a file that is only half written is not taken. Before any of that, the test reads CUPS_SERVER and ZL_TEST_PRINTER and asserts that both are set.

None of this is about barcodes or the print window. It describes the environment: which queue to use, where that queue's output lands, and how to tell when a job is done. Other print or benchmark code that wants a real queue would otherwise copy these details, including the pwd.h and unistd.h lookups. It belongs in the shared test support, behind a small testsupport interface. Test_Print_Queue returns the queue name. Print_Queue_Output_Folder returns the resolved folder. Wait_For_Print_Queue_Output takes just the stem, because the folder is implied. The test then includes common/PrintQueue.h and drops its own QDir, QElapsedTimer, QThread and POSIX includes. QFile stays in use through the qScopeGuard that removes the output file, and it probably still reaches the file through the other headers. That needs a check.

I could have kept the folder parameter on the wait so callers control it. But every caller wants the queue's own folder, and leaving it open only invites mismatches. The environment check also moves behind Test_Print_Queue. Here I just assert that the returned name is non-empty. The old message about print-queue.sh goes away from this file. The shared helper should say how to get a queue, or possibly start one itself; that needs a look when I write it.

The edge cases to carry over exactly are these. An unreadable configuration falls back to the default folder. A later "Out " line overrides an earlier one. A missing passwd entry leaves ${USER} empty. A file only counts once it has pages, and the wait gives up after two minutes. The failure message still names the folder, now taken from Print_Queue_Output_Folder.

The test itself should pin the same things as before. The queue appears in Printer_Names once the provider is reset. One sheet holds 25 placed labels. The queue's PDF has exactly one page. Each label reads as its row's value at its cell. If the shared helpers behave like the old local ones, the test passes unchanged, and that is the check that nothing was lost in the move.